The rule for when several workers may read one file at once is copied, with its Windows exception, into several places: the patch job's turn and stretch decisions and the survey's. The copies can drift apart. One shared rule is wanted, so every pass decides the same way.

Today PatchJob::ReadsInTurns and PatchJob::SideBySideStretches each carry their own #ifdef _WIN32 branch that returns false or 0, because a positioned read there moves the file's position. Off Windows, each tests on its own that workers is not 1 and the kind is FileKind::kRegular. SurveyFile repeats the same test twice, and its stretch branch leaves out the worker check entirely. I'll put the rule in one constexpr predicate next to StretchCount, taking the FileStatus and PassSettings::workers, with the Windows exception inside it. ReadsInTurns then just returns it. SideBySideStretches bails out when it is false or the size is not positive, and otherwise calls StretchCount as before.

I'll make it a free function rather than a PatchJob member so SurveyFile can use it too. The survey also needs its extra readLimit == 0 condition ANDed in. Tests should pin these cases: a single worker, a non-regular file, a zero size, and more than one worker on a regular file. The Windows build should still report no sharing.